torvel_config_val has no --help and no --version. Someone who wants to know what the tool does gets only the one-line usage on standard error and an exit status of 2. That line lists the queries but says nothing about what each returns, where the configuration is looked up, or what the exit statuses mean. There is also no way to ask which library version the tool belongs to. I want --help to print a full description and --version to print the library's version string, both exiting 0 and answering even when the configuration cannot be loaded. They should behave the same way as in the other tools, such as classad_eval.

Today main goes straight into parse_command_line, and any argument it does not accept produces kUsage on stderr and exit status 2. The file header documents only 0, 1 and 2. --help and --version are unknown words to the parser, so they fall into bad usage. The only description of the queries is the header comment in the source, so a user has nothing better to go on than the usage line.

classad_eval is getting the same two options at the same time through a shared helper, tool_standard_option(argc, argv, help). It returns a non-negative exit status when it has answered one of them and a negative value otherwise. I'll call it first thing in main and return its answer. I won't teach parse_command_line two more modes. Doing that would mean new Mode values and would let --help interact with --subsystem or --debug ordering, and the tools would drift apart. I still need to confirm that the helper prints the help text to stdout and the version string it documents. It probably also decides whether --help is recognised only as the sole argument or anywhere in argv, so I'll check which rule it follows rather than assume.

The help text should begin with the existing usage line so the two never disagree. I'll turn the usage string into a macro, CONFIG_VAL_USAGE, and build both kUsage and kHelp from it by string-literal concatenation. After the usage line, kHelp gets one line per query. The --float entry is too long for the column, so it wraps onto a second line. The remaining lines cover --subsystem with its TOOL default, --debug, the two new options, the lookup order (TORVEL_CONFIG, /etc/torvel/torvel_config, ~torvel/torvel_config, $GLOBUS_LOCATION/etc/torvel_config), and the exit statuses. I need to check that lookup order against the config loader before writing it down. The header comment also has to say that --help and --version answer before anything else and exit 0.

Tests should pin down these behaviours:
- --help exits 0 and its first line is exactly the usage line.
- --version exits 0.
- Both succeed even when no configuration file can be found, because they run before it is read.
- A genuinely bad argument still prints only kUsage to stderr and exits 2.
- Ordinary queries behave as they did before.